The application object has no clipboard of its own. Code that wants copy, paste and the other edit requests has no shared clipboard to reach through the application. The app should own one clipboard for its whole lifetime, and that clipboard must be released cleanly when the app is torn down.

Right now the LFrameworkApp constructor sets up the string table and the default font settings, and registers itself as s_application. To give the app a clipboard, I create one there through LClipboard::Create and keep it as a member. Create currently returns a ConstRCPtr, and that would force const_casts everywhere the clipboard is used, as the clipboard tests already do. So I change Create, and its declaration, to return an RCPtr. Then the tests can drop their casts and hold an RCPtr too.

The difficulty is teardown. Initialize registers the edit requests with the application notification center, and those registrations probably hold references back to the clipboard. If nothing breaks them, the clipboard outlives the app through its own registrations. So the destructor calls UnregisterAll before it clears s_application, and only when m_clipboard is non-null. A test should show that destroying the app leaves no registrations behind and lets the clipboard go.